Writing a configuration of 120 function blocks to a 60-block device, or the reverse, is not refused today. The device either keeps blocks of its own beside the written ones or refuses the missing blocks partway through. Both the whole-configuration write and the function-block editor's write should first check the device's block capacity. On a mismatch they should send nothing and show one box naming both capacities.

Separately, an editor that depends on the device's inputs, opened in a tool that holds no configuration yet, should take the device's composition when it reads.

WriteConfigToDevice currently checks the access level and whether a configuration is present. That presence test is done inline as slot 1 holding module code 13 or 15. It then compares compositions and writes. It never asks how many function blocks the device holds.

I'll declare FbCapacityMatches in this header. It reads the capacity with ReadFbCapacity, which probes the first block a 60-block device lacks and treats that refusal as capacity 60. It compares the result with the configuration's FBCount. A failed read is reported through the usual transfer error path. A mismatch gets the single error box. The check returns true only when the capacities are equal and writes nothing. Because it is a free function, BlockSession::Write can call it too, behind a checkFbCapacity option. The presence test moves to TServClass::HoldsConfiguration so it can be shared.

I'm also splitting out TakeDeviceComposition, which applies the composition and then the default input texts. The block read's identify path can then reuse it.

Tests should cover three cases. A capacity mismatch sends no blocks and shows both numbers. A failed capacity read aborts the write. Matching capacities proceed as before.